The test sources are not laid out the way the project's formatter would lay them out. Some long string arguments and call arguments are wrapped by hand. Some trailing comments are padded with extra spaces. Running the formatter therefore produces a noisy whitespace-only churn across several test files. The tests should match the formatter's output exactly, so later formatting checks and reviews stay clean and real changes are not buried in layout noise.

The affected test files contain layouts that the formatter rewrites. In this file, the call to `CControlUI::ApplyAttributeList` in the colours/booleans/texts test continues its concatenated wide-string literal aligned under the opening parenthesis. In the container clipping test, the comment after the `surface.Rgb(1, 1)` expectation is preceded by four spaces instead of two. The other test files have the same patterns. They include hand-wrapped `ApplyAttributeList` and `TDrawInfo::Parse` argument strings, initializer lists, `ComputeImagePieces` calls, a range-for over a braced `Case` list, a streamed failure message, and misaligned trailing comments. I want each file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatting pass reintroduces the diff.

So I move the string literal onto a fresh line with a continuation indent after the opening parenthesis. I also normalise the trailing-comment spacing. Where consecutive comments align, as in the nine-part edge comments and the element-count/capacity pair, I reproduce the alignment the formatter chooses. The literal contents, expected values, and assertions must stay byte-identical, because any accidental edit inside a string would change what the tests exercise. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to rewrite in these files.